Our own trace lines are written as plain qWarning() messages, so the log marks and filters them the same as Qt's real warnings. Our traces should land in their own category and be kept from the trace level up, leaving true warnings alone. Separately, the client needs a locked way to ask whether anything is still queued.

QLinxClient::log(bool warning) picks qWarning() when warning is true and qDebug() otherwise, then writes ownerObject and the object pointer. The message handler sorts by level only, so these lines look exactly like warnings Qt raises itself. The log header now declares a trace category and a traceLine() stream that emits a warning in that category. I switch the true branch to velmor::tvra::log::traceLine() and include core/app/log.h, as the other log() helpers do. I keep the expression form because the ternary and the noquote() chaining still work unchanged with a returned QDebug. The debug branch stays qDebug().

I also add queueWaiting(). It takes queueLock with a QMutexLocker and reports whether queue is non-empty, so other threads can poll without racing clearQueue(). It must not log while it holds the lock. A test should check that a trace line carries the trace category and is dropped below the trace level, and that queueWaiting() turns false after clearQueue().